Today every event in a received buffer gets written on its own: each syslog line goes out alone, and each JSON copy goes to the output file alone. That is slow. The output of a whole buffer should be written in one piece at the buffer's end. An event should count as handled, and have its offset stored, only after that write succeeds.

Right now EventHandler takes only the event text. So a handler has no idea whether more events from the same buffer follow. It has to write or send each event at once. printFeedToStdOut, for example, calls tryPrint or write for every event. I want the handler to also take a shared EventBatch for the buffer. It can then collect output there and set an end step, and a single write happens when the buffer is done. The batch's more flag lets syslog hold a line back. I prefer this to teaching each handler its own buffering, because only the stream task knows where a buffer ends. It is also the one that decides when offsets get stored.

The ordering is the delicate part. Offsets must not be stored until the batch's end has succeeded. If the end fails, every event in the batch has to fail with it. The heartbeat blank line inside a buffer still counts as one of its lines. The code in this file that calls the handler and stores offsets probably needs reworking to pass a batch and run its end. The call sites in ClientWrapper and the syslog handler change with it. A test should check three things: each event sees the right more flag, the buffer's output arrives as one write, and a failed end stores no offsets.